When the timed-text loader refuses a file because it hits one of the XML reader's own limits, such as very deep nesting or a very large file, the error should say which limit was crossed. It should use the same form as other parse errors, so users can tell why the file was refused.

The loader already reports parse failures as "Error: Unable to parse xml file <path> (line N: reason)". An empty file, for example, gives "line 1: no element found". The reader has limits on nesting depth and file size. A refusal caused by one of those limits probably does not carry that reason in the same form yet. The database readers elsewhere are being moved to name the same depth limit, "elements nested more than 256 deep", so the timed-text path should match that wording. It should also name the size cap as "larger than 512 MiB".

I am pinning both cases in the refusal test. The first is a DCSubtitle root followed by 256 nested elements, one per line. That makes the 257th level of nesting sit on line 257, so the message must give that line. The second is a 513 MiB file made sparse with resize, so nothing is written to disk. Its message carries no line, which means the size check has to happen before any parsing. Otherwise a file full of zero bytes would probably fail with some unrelated parse reason, and the loader would also spend time reading all of it.